The score-opening benchmark opens and paints each score through its own copy of the start-up steps. Those steps are the start on the file, the 1100 x 800 window, hiding the splash, settling, finding the active view and a first repaint. The shared benchmark helpers already do the same work, except that there they are tied to a caret click in the first bar. The opening cost should come from one shared way of showing a score, so the benchmarks do not drift apart.

Right now MeasureScore starts the AppHarness on the score, resizes and shows the main frame, hides the splash and settles. It then looks up the active ChildFrame's ScoreViewWidget, repaints the viewport and settles again, with its own ASSERTs between steps. ShowScoreCaretInFirstBar in the shared bench header does almost the same, then clicks into the first bar. I plan to split that helper. A new ShowScore will start, show, find the view and paint it whole. It reports failures through ADD_FAILURE and returns null, because it is an inline helper and can't ASSERT out of its caller. The caret helper will call ShowScore and keep only the staff search and the click. The repaint moves to before setFocus, which should not matter for where the click lands.

In MeasureScore the timed span then covers just ShowScore plus ASSERT_NE on the view. That keeps the open cost measuring the same work as before. The includes of ChildFrame, DocumentArea, MainFrame, SplashWnd, AppTestSupport and ScoreViewWidget go. The file will pick up what it needs through ScoreWindowBench.h, though I should check that header brings in CVantraDoc, CBar, CStaff and the ScoreViewWidget type the rest of the file still uses. The benchmark should still fail cleanly on a score that opens no window.